The Python cross-check tests build a shell command string from the QUOREL_PYTHON macro and run it through a shell. Paths with spaces or quotes break them, and each test reads output its own way. They should run python3 with plain argument lists through the shared test runner.

Right now this overlap test pastes the QUOREL_PYTHON macro, the script path and the temp directory into one string and hands it to run, so a shell has to split it. A directory with a space or a quote in it would split wrongly. The python3.h include exists only to supply that macro. Sibling tests do the same thing with popen, fgets or fread buffers and pclose, or with std::system, each in its own variant. The fixed-size read buffers are fragile, and the checking of the exit code is inconsistent between tests.

I'll make the call run({"python3", file("o.py"), dir.string()}), which passes each argument on its own, and drop the python3.h include. judge.h is already included here. I'm assuming run accepts an argument vector, since the other converted tests use it that way; I should confirm that in the fixture or helper. The expected output "bad []\n" stays as it is. The other popen- and system-based Python tests move to judge::run and its Verdict. For those, a test should pin down both the exact stdout and whether the script answered or passed.